Settings files that a common editor has saved as UTF-8 with a byte-order mark are read today as if they were CP950. Non-ASCII section names, keys and values come out garbled, and a write turns the file into a mix of encodings. Such files should be read correctly, and writes should keep them UTF-8 with the mark. The other lines must stay byte for byte.

At present the profile functions treat every file as CP950. `sameName` decodes names with `AnsiCodec::decode`, and `readRaw` hands back the value bytes in the file's own encoding, with the blanks around them removed and one pair of outer quotes dropped. With a UTF-8 file, the mark sits in front of the first line and the UTF-8 bytes get decoded as CP950. A name like 許記餐廳 then fails to match or reads back wrong, and `writeRaw` inserts CP950 bytes into a UTF-8 file. I want to detect the mark once, strip it, and do the line splitting on the remaining bytes. That works because the structural characters ([, ], =, ;, CR, LF) are ASCII in both encodings. I'll decode names by the detected form. Values keep crossing the interface as CP950 and are converted only at the boundary, so callers don't change.

Writing has to put the mark back, and a file that holds only the mark has to get its new section written after it. The tests should cover a UTF-8 file whose comment line survives byte for byte, an updated value, an appended key that reads back, a lowercase section lookup, and a file that is just the mark.